The About box's headline still reads "Vimo (freeware)", which names another program instead of nmv. The box should open with nmv and its version number as the product name, and no label in it should mention Vimo.

Today TAboutBox puts "Vimo (freeware)" in the bold, centred ProductName label. The program's real identity and its NMV_VERSION_TEXT only appear further down, inside the Comments label. I want the headline to say "nmv " followed by the version. I can do that by string-literal concatenation with NMV_VERSION_TEXT, the same way the comment text already uses it, so no runtime formatting is needed. The comment then no longer has to repeat the name and version. It becomes "The normal-mode viewer." followed by the unchanged description of displacements, transition dipoles, kinetic energies and spectra.

The test for the About box should stop matching the old literal. It should accept any label that begins with "nmv " followed by a digit, so a later version bump does not break it. It should also fail if any label contains "Vimo" in any case. The window title "About" and the OK button stay as they are. The plot file is still called vimo.plt, but that is a file name and lives outside this box.